The simulator's reader description has no way to model a handheld like the H40. Such a reader wants a CPU reset before it answers the input query. It has a button whose state the host waits for. How much RFC flash it has decides how its loader starts. Users want to set all three from the description, and they want bad values rejected with the setting's name in the error.

The description test lists settings and checks the resulting ReaderConfig and faults. I'm adding three settings. The first is "needs_cpu_reset". The second is "button", which takes either "never" or a millisecond count. The third is "rfc_flash_kb". I extend the "settings change the defaults" case with needs_cpu_reset "yes", button "never" and rfc_flash_kb "1024". The test should check that needsCpuReset is true and that buttonPressMs equals nlsim::kButtonNever. It should also check that mode 0x12 bytes 4 to 7 read 0, 0, 4, 0, since 1024 is 0x400. Checking those bytes ties the setting to the layout that StartsLoaderInPlace reads, not just to some stored field.

Other values matter for edge cases. The button value "never" has to come out as the sentinel, not as a number. Any other non-numeric value, "soon" for example, has to fail with an error that names 'button'. That is why I add it to the "bad settings are named" table. In the parser, the number is decimal and capped at 3600000. I don't put the cap in a test, because the failure case is enough to show the key is validated. The parser also handles needs_cpu_reset through the existing SetFlag helper, so the boolean forms it accepts probably match the other flags. The dispatch behaviour the settings drive (0x10 until 0x63, and the button bit set after the delay) belongs in the host-command test, not here.